Sound effects should play through their sample at the right speed, frame by frame, however the output buffer is split up when it is mixed. Today the mixer tests only look at one output frame per case, so nothing checks that each output frame takes the sample frame its 24.8 fixed-point position points at. A position that drifts, skips or repeats at piece boundaries, or for a particular sample format, would go unnoticed. I want a test that covers 8- and 16-bit samples, mono and stereo, into mono and stereo 16-bit output, mixed in uneven piece sizes.

The existing test, EffectsOverEveryOutputFormatAndPan, opens the mixer, plays a sample built from constant values, and calls mixFrames(1) once before comparing against an expected frame. A constant sample gives the same value at every position, so it cannot show which sample frame was read. A single output frame cannot show how the position advances either. Stepping, rate conversion and carrying the position across calls all go unchecked. That is where a mixer usually goes wrong: the fractional part is lost or reset at a buffer boundary, or the stride is computed wrongly for stereo or 8-bit data.

So I need a sample whose every frame is identifiable. A plain ramp would clip or repeat. Instead I use (frame * 97 % 500 - 250) * 100 plus side * 3000. Because 97 and 500 share no factor, this gives distinct values for the first 500 frames, and the offset keeps the two sides different. It also keeps left and right from cancelling when a mono output sums them. For 8-bit samples only the top byte survives, so the expected value is truncated the same way with value / 256 * 256. The data is written as unsigned bytes offset by 128, or as little-endian 16-bit through putLe16.

The sample rate is 30000 against a 44100 output, so the step is not a whole number. kStep is kSampleRate * 256 / 44100, computed in integer arithmetic like the mixer's 24.8 position. Output frame i then expects sample frame (i * kStep) >> 8. I mix in pieces of 1, 2, 3, 4, 5, 7, 11, 13, 64 and 100 frames and join the results. An error in carrying the position between calls would then show up at a specific frame. The pieces add up to far fewer output frames than the 300-frame sample covers at this step, so the end of the sample never comes into play.

The expected level is full volume, centred: each side is value * 64 >> 7. For stereo output, left and right stay separate. For a mono sample, the single side is copied to both. For mono output, a stereo sample sums both sides before scaling. A mono sample passes its one side through. I use ASSERT_EQ per frame, with the frame index, sample format and output mode in the message, so the first divergence is reported instead of hundreds of follow-on failures. The eight cases cover every combination of 8 and 16 bits, one and two sample channels, and mono and stereo output. Each case shuts the system down before the next open.

If this test exposes a real stepping bug, the mixer code will need fixing alongside it. That probably means how the 24.8 position is stored and advanced between mix calls. I'll need to look there once the test runs. The test should pin only the frame-selection rule and the volume formula, not how the mixer does its work internally.

While I'm in the file, the three field assignments in the ConstantSample constructor are indented one level short of the rest of the body. I'll bring them in line; their behaviour doesn't change.